The data analysis window needs to show up to ten days of readings side by side, and a single day can hold 43,200 points. The level chart currently has only one line and puts every visible point into it, so a zoomed-out view of several full days is far too heavy to draw.

The chart should hold several lines. When a view is long, each line should keep only a few points per pixel, and every peak and dip must still show. Zoomed-in views should still show every point. The axes should follow the data until the user sets a range, and that range should then stay in place when new points arrive.

Today LevelChart owns one QLineSeries, series_, attached to the left and bottom axes. setRange on the bottom axis calls loadAround(r) and then writes straight to the QValueAxis. range() reads the axis back. Whatever is visible goes into Series1 point for point. The existing test depends on this: after ResetZoom it expects Series1 to hold all 5100 points. That is fine for one window of readings. It does not scale to ten series of a full day each, because the line series would carry hundreds of thousands of points and the chart would grind.

I want to thin out long views without losing extremes. Sampling every nth point would drop the one-reading spike a user is looking for, and the chart deliberately runs with setUseOpenGL(false), so faster drawing is not the way out. I'll move the thinning into its own small unit, line_decimation. appendDecimated takes the points, a begin/end span and a stride. For each run of stride points it appends that run's lowest and highest point, in x order. A peak followed by a dip therefore comes out peak first. decimationStride picks the stride from the point count and a run budget. Below 2 × runs the stride is 1, so a short view draws every point. Above that the stride is probably a power of two, so small zoom steps don't reshuffle the drawn points. With a budget of 1024, 2048 points give a stride of 1, 2049 give 4, and 43200 give 64. LevelChart gets a DrawnRuns constant, and a series never holds more than 2 × DrawnRuns points.

Reloading and re-thinning on every setRange call would be wasteful when several axes move together. Instead the ranges live in ranges_. setRange marks the axis as no longer automatic and schedules an apply, and applyRanges pushes the ranges to the axes and fills the series. The chart library's own mouse zoom changes the axes directly, so I listen to rangeChanged on each axis. When I am not the one applying, that range becomes the stored one and stops being automatic. The constructor takes a seriesCount, at least 1, and names its lines Series1, Series2 and so on. followDataOnXAxes lets the bottom and top axes track the data until a range is set by hand.

Edge cases matter. A series with fewer points than the budget, such as a 100-point day, must stay whole. An empty Series1 must not break the others. largestX should remain Series1's value, because Reset Zoom relies on it. A hand-set range must survive a later setPoints on another series. The new Analyze child factory that creates TForm7 is where the many-series chart is used. I'll check loadAround's remaining callers once setRange no longer calls it.

The tests have to follow the deferred apply. expectVisibleLoaded calls applyRanges first. After ResetZoom the test now asserts Series1 holds fewer than 5100 points. It zooms in three times rather than two, so the view probably falls back to stride 1 where every point must be present.

A direct LineDecimation test pins down run order and the stride thresholds. ManySeriesThinOutLongViews builds a three-series chart with a 43,200-point day that contains one peak, plus a 100-point series. It checks that both x axes span 0 to 43199 and that the day is capped at 2 × DrawnRuns points with the peak kept. It also checks that the short series is untouched, that a hand-set 30000–30060 range shows every point again, and that this range holds after more data arrives.